The failure log writer opens the log file, checks its size, appends a line if it stays under the size cap, and then closes the handle by hand. Any early exit added to this function later could leak the handle. The handle should be closed automatically on every path, matching how handles are managed elsewhere in the platform layer. Logging behaviour must stay exactly as it is.

Today AppendToLog takes the recursive log lock and returns if no log path is set. It then opens the path with CreateFileW for append with full sharing and OPEN_ALWAYS, and returns early on INVALID_HANDLE_VALUE. It writes the line only if GetFileSizeEx succeeds and the current size plus the line length is at most kFailureLogLimit, and finally calls CloseHandle. The single manual close is correct now, but it only holds while the function has no other exit. I'd rather not rely on that in a function that runs on failure paths, where an exception thrown inside it would leak the handle.

The project has a FileHandle owner in platform/HandleOwners.h, so I'll wrap the CreateFileW result in it and drop the explicit close. I'll pass file.get() to GetFileSizeEx and WriteFile and use the owner's boolean test for the failure check. That test has to treat INVALID_HANDLE_VALUE as empty, not null, because CreateFileW reports failure that way, and I need to confirm it does. The handle is declared after the lock guard, so it is destroyed first and the close happens while the lock is still held, as it does now. A test should check that a line is appended while under the cap, that nothing is written past the limit, and that the file can be reopened or deleted after each call.